This test, which checks that every tagged place in the sources is listed in docs/DIFFERENCES.md and the reverse, has its own private helper for reading a whole file into a string. Other tests probably read files the same way. That duplicated file-reading code can drift apart. The test should use the project's shared way of loading a file's bytes, and what it checks should not change.

Right now the test defines a local ReadText helper. It opens the path as a binary ifstream and streams rdbuf into an ostringstream. TaggedPlaces uses it for each .cpp and .h under src/, and the DifferencesTest case uses it for docs/DIFFERENCES.md. The shared test support header, case_files.h, offers ReadBytes, which by its call shape takes a string path. So I drop the local helper, include case_files.h, and pass entry.path().string() and the joined docs path's .string() to it. Once the helper is gone, <fstream> has no other user here, so I remove it. <sstream> has to stay because TaggedPlaces still builds an istringstream to split lines.

I should still check how ReadBytes behaves. ReadText read in binary mode, and for a missing file it quietly returned an empty string. I would want ReadBytes to also keep the bytes as they are, so CRLF files are counted the same way by getline and the tag find. I also need to know whether it throws or returns empty when a path can't be opened. The later ASSERT_NE on the headings would catch an empty document either way. On Windows, fs::path::string() may convert wide paths, but source paths here are probably ASCII. The test needs no new assertions. It should simply keep passing with the same tagged and listed counts. The build also has to link or include the shared support for this test target, and that is worth a look.